Two comments in the meter-reading test fixture are unclear. The one above resetBook does not explain why the cursor is moved away from the reading cells first. The one above expected refers to a parameter "from" that does not exist. Both should plainly describe what the code does.

resetBook first calls selectCell(8, 1) on sGrid_M and only then clears 本期示数, 抄表水量 and 抄表水费 for 所属账本 '2'. The comment above it says the cursor leaves the reading cells "as emptying the grid leaves the cell it is in", which hides the actual reason. When the panel opens, emptying the grid fires a leave on the current cell. If that cell were a reading cell, that leave would write its row's reading back and undo the reset. So the comment should say the cursor goes to a cell with no reading, and name the harm that avoids. The code itself does not change.

The comment on expected mentions "the rows of `from`" and "-" for none, but the function takes only the typed map. It starts from the default book, four "-" entries followed by "510", and overwrites index row − 1 for each entry. I will reword it to "the book as at the start with the readings typed, by row". This is comment-only work, so no test behaviour changes.